The index editors of the classification chart (include, exclude, alter an entry, look up an account name) answer with a bare number. Sometimes it is a plain file status, sometimes it is already a failure HRESULT, and every caller has to guess which before passing it on. The index reader also answers in either form, depending on a flag. This mix is easy to get wrong and hides which results are failures. Every one of these routines should answer with an HRESULT the caller can return as is. The codes clients see must not change.

Today `IncluiClassificacao`, `ExcluiClassificacao`, `AlteraIndconClassificacao` and `BuscaNomeConta` return `uint32_t`. The value is usually a raw status from the file layer, but a truncation failure comes back already as an HRESULT with the top bit set. Callers such as `Inclui` therefore route the result through `HResultDoEditor`, which passes anything with bit 31 through unchanged and feeds everything else to `TQHResultDoStatus`. `LeIndiceInteiro` has its own version of this split. It traces the failing step and then returns either `TQHResultDoStatus(s)` or the bare `s`, depending on `comoHResult`. `LeIndiceBusca` asks for the HRESULT form and casts it back to `HRESULT`. `LocalizaNoIndice` takes its "no entry" answer as a plain status, and the `statusclass` namespace mixes both kinds under one comment that says callers test for 0.

The root problem is that one `uint32_t` carries two meanings, and only a convention says which. Any new caller that forgets `HResultDoEditor` would send a raw status to a client as if it were a success code. I want the type to carry the meaning instead. Everything above the file layer should speak `HRESULT`. Raw file statuses should stay typed as `StatusArq` until the one point where a failure is traced, where `s.ComoHResult()` converts them. I could keep `uint32_t` and document the convention better, or keep the `comoHResult` flag with a better name. Both still leave every caller to remember the conversion, so I'd rather remove the choice altogether.

In the namespace I'll separate the two kinds of value. The non-failure answers (`BaseAnalitica`, `NaoEncontrado`, `ForaDoIndice`, `CodigoNaoEncontrado`, `BufferNaoPronto` and the rest) become a `Resposta` enum with `HRESULT` as its underlying type. That makes it explicit that clients receive them as the positive result of the call. `CodigoNaoEncontrado` is currently a `uint32_t` of 1504, and it moves into the enum with the same value. The three editor failures, `SemArquivo` (1519), `SemEntradaExclusao` (634) and `SemEntradaAlteracao` (635), become full failure HRESULTs: `TQHResult(0x800405EF)`, `0x8004027A` and `0x8004027B`. Those are the low words 0x5EF, 0x27A and 0x27B under the 0x8004 prefix. This assumes `TQHResultDoStatus` used to turn those statuses into exactly these values, and I need to confirm that so clients see no difference. I also need to keep in mind that 0x405EF (`ArgumentoInvalido`) and 0x800405EF (`SemArquivo`) share their low bits. Only the sign tells them apart, so nothing may mask either of them.

`LeIndiceInteiro` loses `comoHResult`. Its `falhou` lambda now simply returns what `Falha` returns for `s.ComoHResult()`, and it reports success as `S_OK`. `GravaIndiceInteiro` and `LocalizaNoIndice` return `HRESULT`, and `LocalizaNoIndice` takes its `semEntrada` as one. `LeRegistroBusca` returns the file layer's `StatusArq`, because its callers compare and trace it themselves. With all that in place, `HResultDoEditor` has no reason left to exist.

The rest follows from the types. Every `if (uint32_t s = ...)` against the file layer becomes `StatusArq s`, and each `TQHResultDoStatus(s)` becomes `s.ComoHResult()`. The comparison `s == statusarq::FimArquivo` in `Le` has to keep working. Any caller of the editors that still tests against a plain status number needs a look too. The header comments change so that they describe HRESULT returns.

A test should pin down the exact codes clients receive:
- Excluding or altering with no index entry yields 0x8004027A and 0x8004027B.
- A missing file in the editors yields 0x800405EF.
- Reading past the end through `Le` still returns the positive `NaoEncontrado` value, 0x405E0.
- A failed index open or read through `LeIndiceBusca` returns the same failure HRESULT the old conversion produced.
- A successful editor call returns `S_OK`.